When a MIDI key is held and the note-to-key mapping changes before it is released, the note-off lands on a different organ key or on none. That leaves keys stuck. This includes a transposition change, a key shift, swapped channels or a changed manual range. A release should end exactly the organ key its note-on pressed, whatever changed in between.

Today SetKeyState returns nothing. The MIDI input works out the target key afresh for every message. It applies transpose, the manual's channel binding and range, and the short-octave folding when firstMidiNote is 36, then presses or releases through ApplyKey. A note-off is mapped with the mapping that holds at release time, not the one at press time. Once the mapping moves, the release misses and the original key stays down. To fix this, the input has to remember which key each press actually reached, per input slot and per manual. I'd rather have SetKeyState report that key than have the caller recompute it, because the short-octave remapping happens inside SetKeyState. The caller only sees the raw note.

So SetKeyState will return the key index when that key is held after the call, else -1. That covers a press, whether or not the key was already held, and gives -1 for any note outside KeyCount. Callers that ignore the result stay correct. The MIDI path stores the index and later calls ReleaseKeyAtIndex. It should skip any manual that has left the acquired range. All Notes Off also has to release what is stored. Tests should play overlapping notes while transposition, key shift, channel swaps and ranges change, and expect no key held at the end.